The refined fill runs the same regression as the standard fill. It looks for the full `--similar` count of similar pixels around every gap pixel and widens the window until it finds them, all the way to the largest window. The refined fill weighs three predictors by their errors nearby, so it needs far fewer similar pixels than that, and the extra searching costs a lot of processor time. I want the refined fill to search less, with negligible loss of accuracy. Pixel statuses must stay exactly as they are today.

Today `search<Similar, Bands>` widens the window until the candidate count reaches `similar_pixel_count_`, or until the largest window is done. `predict_pixel` calls it for the similar pixels. If that yields fewer than two, it clears the bounds and runs the co-valid search instead. Status 1 therefore means two similar pixels within the largest window. Because the only stopping rule is the strip's own count, every caller pays for the full search.

I'll give the search a small stopping rule passed in by the caller. It stops once a window holds `similar_pixels` candidates. From the first window whose side reaches `max_side` onward, it also stops once a window holds `enough`. I considered building the strip with a smaller count for the refined fill instead. That would change which pixels fall back to the co-valid search, so statuses could drift. With `enough` at least 2, or equal to `similar_pixels`, stopping early can only happen once two similar pixels are already found, so the full search would also give status 1. The co-valid fallback always uses the full reach, which keeps statuses 2 and 3 unchanged. The per-band switch moves into one helper so both paths share it.

`fill_rows` and `predict_rows` need overloads that take the reach. `fill_pixel` and `predict_pixel` pass it through. A `full_reach()` keeps the current behaviour for existing callers. The stage code picks the refined reach when `refine` is set, capped by the user's `--similar`. A test should fill with a shorter reach and check that statuses match the full search everywhere. Values should match everywhere except at similar-fit pixels.